When an upgrade starts again after a stopped run, the cleanup of leftover copies deletes every "~tav*.tmp" file in the firm, bak, data and txt folders. That can remove files the file layer never made. Only the real temporary copies a stopped run left should go, everywhere the same way.

Today most of these places call DEL_KAT with the mask "~tav*.tmp": in MAKE_WINFIR for the firm folder and its bak\, in refreshDictionaries for the data sub-folders, and in WIN2WIN for txt\. Anything matching the mask goes, whether or not the file layer would ever have used that name. removeStoppedCopies already works more carefully. It lists the entries, skips folders, and deletes only names that win::isTemporaryName accepts. So one caller follows the file layer's own rule and the rest use a looser wildcard.

I'll move that careful loop into the library as one helper declared beside DEL_KAT, and have every caller use it. Adding a name filter to DEL_KAT would mix a special rule into a general-purpose delete. The helper lists only "~tav*.tmp" to keep the scan small. It skips entries whose attributes contain 'D', then checks each name with isTemporaryName before DEL_FILE. The directory argument must end in a backslash, as at every call site. Tests should check three cases: a genuine temporary copy is deleted, a "~tav...tmp" file that isTemporaryName rejects stays, and a folder with a temporary-looking name is left alone.